The startup benchmark signals ready as soon as the downloader page's first script starts. That is earlier than the page being loaded and painted, so the timing understates real startup. The minimal WebKitGTK comparison program has the same flaw. Both should report at the same, later moment so their timings compare fairly.

Today the probe pushes an init script that checks location.pathname against '/kelvo-downloader/index.html' and calls window.__kelvoIpc.invoke('bench_ready', {}) right away. Init scripts run before the page's own script, so this marks the start of that script and nothing later. The minimal WebKitGTK program does much the same: its inline script fetches min://localhost/ready as soon as it is parsed. Neither waits for load or for a painted frame, and the two have no shared definition of "ready".

I want one helper that both programs use. It takes a path and the code to run when the page is ready, and both programs build their script from it, so the program and the baseline fire at the same moment. The probe passes the downloader path as a shared constant, the baseline passes "/", and each keeps its own signal. In the baseline the page then becomes a std::string built around that helper, so the scheme handler must take its data and size from the string instead of strlen. A check should confirm that READY still prints exactly once per run and that the probe fires only on the downloader page.